The `created` stamp that saving the local inventory writes into its document is formatted inside a private helper that always reads the current clock. A test cannot check that format: it cannot pass a known time and compare the text, and it can only guess at the wall clock in a written file. We want the stamp's text for any given time to be reachable from tests, so the promised "YYYY-MM-DD hh:mm:ss" in UTC, with months counted from 01 to 12, can be pinned down. The saved document must come out exactly as it does now.

Right now `utcNow()` lives in the anonymous namespace. It calls `std::time(nullptr)`, converts with `gmtime_r`, and formats "%04u-%02u-%02u %02u:%02u:%02u" from the year plus 1900, the month plus one, and the day, hour, minute and second. `saveLocalInventory` puts the result into the `utcDateTime` attribute of the new `created` element. Two things keep a test out: the helper has internal linkage, and it reads the clock itself. So a test can't give it a chosen instant, and it can't check the month offset or the zero padding directly.

My plan is to split the clock reading from the formatting. The formatting goes into a function of `std::time_t` in `inv_handler` and is declared in the header, which then needs `<ctime>`. The caller passes `std::time(nullptr)`. I thought about keeping `utcNow()` and adding a seam on top of it, for example an injectable clock. That does more than needed, and the project may already have its own test clock for other uses, which I would want to check first. A pure function of the instant is the simplest thing to test, and the call site barely changes. The body stays byte-for-byte the same: the `gmtime_r` conversion, the 32-byte buffer and the format string. So the attribute text in saved files is unchanged.

A test should feed fixed instants and compare exact strings. Time 0 should give "1970-01-01 00:00:00". A late-December instant checks that the month reaches 12 and doesn't wrap to 00 or 13. A January instant checks it starts at 01. A time with single-digit fields checks the zero padding. Using `gmtime_r` means the result doesn't depend on the local time zone, and a test run with an odd `TZ` would confirm that. Nothing else in this file called `utcNow`, so no other call sites need changing here.